A long read-out from the instrument cannot be stopped: once a read starts, the window waits until every byte has come or the line has gone quiet for the full time-out. Each driver also has to do its own waiting and progress reporting. When something fails, the port layer keeps only a raw driver status. That status cannot tell a silent instrument from an unplugged one or a user's cancel, and it does not say why an open was refused. A write that comes short counts as success. Reads should be cancellable, should time out and report progress the same way whatever the driver, and should say clearly how they ended.

Today `D2XXUnit::ReadFTDevice` makes a single `driver_.Read` call and trusts the driver to block. The driver is expected to return once `count` bytes have arrived, or after `kReadIdleTimeoutMs` without a byte. Progress reaches the window only because `SetReadProgress` forwards the callback into the driver. What the port keeps afterwards is `lastTransferStatus_`, a bare `FT_STATUS`. A timeout therefore looks like FT_OK with a short count. A cancel has nowhere to go, because nothing between the caller and the blocked driver call checks for one. `WriteFTDevice` records FT_OK even when `written` is less than `count`. A failed open leaves nothing behind except the error text.

I could push cancellation into the driver interface next to the progress callback. Then every driver, real or simulated, would reimplement the same waiting loop, the idle time-out, progress and cancel, and each would need a clock of its own. Instead I am narrowing the driver: `Read` returns whatever has arrived, possibly nothing, and `SetReadProgress` goes away. The waiting moves into the port layer, which gets a `Clock&` in its constructor. With time coming through that clock, a simulated clock can drive tests with no real sleeping.

The new read loop checks the cancel flag before each driver call and reads into the buffer at the current offset. A driver error ends the loop with `LinkStatusOf(status)`. Bytes received advance the count, clamped to what was asked for in case a driver over-reports, reset the idle timer and fire the progress callback with the running total. An empty poll compares the time since the last byte, not since the start, against `kReadIdleTimeoutMs`, then waits `kReadPollMs` through the clock. A steady trickle of bytes therefore never times out, however long the read-out takes. A count larger than the receive buffer is still refused before the driver is touched; it now records `LinkStatus::Io` and returns 0. A zero count skips the loop and ends Ok. The result goes into `lastTransferResult_`. The write path maps the same way, and a short write becomes `Io` even when the driver reports FT_OK. On open I store `Ok`, or ask the driver for `LastOpenFailure()` so the window can say "in use" or "no access" rather than just "failed".

`lastErrorReport_` is now written under a mutex and read through `LastErrorReport()`. The likely reason is that commands will run on a worker thread, which a cancellable read-out implies, while the window reads the report from its own thread. The read's debug line drops the status, since the result now lives in `lastTransferResult_`.

Other code has to follow. The header needs the clock, cancel and progress members, the new result fields and the mutex. The `FtDriver` interface loses `SetReadProgress`, gains `LastOpenFailure`, and its `Read` stops waiting. Every driver implementation, the simulated transport included, must be reworked to match. Whoever constructs `D2XXUnit` must pass a clock, and callers that read the old transfer status need a look so they use the `LinkStatus` result instead.

Tests should run against a simulated clock and check several cases:
- A read with bytes arriving in several pieces fills the buffer in order and reports cumulative progress.
- Silence times out exactly when `kReadIdleTimeoutMs` has passed since the last byte, not earlier, and each new byte restarts the wait.
- A cancel raised mid-read returns the partial count with `Cancelled`.
- A driver error part-way through maps through `LinkStatusOf`.
- An oversized count yields 0 and `Io` without a driver call.
- A short write yields `Io`.
- A refused open records the driver's reason.